Download jobs count failed attempts even while the machine is offline or has just woken from sleep. As a result, jobs give up or back off for reasons that have nothing to do with the server. The core should learn about sleep, wake-up and network state from the platform, so such failures are not held against a job.

Today the platform interface offers dialling, hang-up and error reporting, but it has no way to say that the system went to sleep, woke up, or lost its network. Core objects such as TDownloadJob therefore increment Attempts on every failure, including failures caused only by being offline. I want one event source owned by the platform and reachable as Platform().SystemEvents(). The Qt platform can feed it from its D-Bus watch, and a test can use a fake. I keep it as a concrete member instead of another pure virtual, so existing platform implementations and test doubles keep compiling. A platform with no source simply reports nothing, and the engine falls back on its own timers.

Next, TDownloadJob gets a CountAttempt that skips the increment when Offline() is true. Its call sites probably need a look so that every failure goes through it. A test should pin down two things: while a fake reports offline, Attempts does not grow, and once the fake reports online again, counting resumes.